The file-replacement helper can only overwrite a target. Some outputs need to be written as new files that never clobber an existing one, even if another process creates that name after writing began. The caller also needs to learn that a name is taken, so it can try another name without rewriting the contents. This must work on Windows as well as POSIX.

Today the Windows Replacement has only Commit, which places the temporary over the target. I need a Windows CommitNew that matches the declared contract. It should flush the stream, push it to disk with FlushFileBuffers, close it, and then place the temporary only where no file has that name yet. Checking for existence first would leave a race. Instead I let the move itself refuse: MoveFileExA without MOVEFILE_REPLACE_EXISTING fails if the name exists, and I keep MOVEFILE_WRITE_THROUGH so the move is durable. If the error is IsAlreadyThere, I return kNameTaken and keep temporary_ so the caller can try another name. Any other failure calls Abandon and returns kFailed. A flush or close failure goes through Fail.

An empty temporary_ returns kFailed. The POSIX side does the same job with link() plus a rename fallback. The shared test should pin down three things: kNameTaken on an existing path with the old content untouched, then kPlaced on a fresh name that holds the new content, and no temporary left behind.